The WAVE writer has been changed to save over a file with damage behind its audio, such as a half-written INFO list or a cut chunk left by an interrupted save, instead of refusing it. It repairs such a file and may leave the damage out. The fuzz round-trip check still treats every non-tag chunk up to the end of the file as something a save must keep, so a legitimate repair would be reported as "changed the audio." The check should accept that trailing damage may go. It must still catch a writer that drops or shortens audio, and it must confirm that every WAVE file a writer changed comes out structurally whole.

Today `checkRewrite` runs a writer and checks one of two things. If the writer refused, the file must be byte-identical. If it finished, what the `kept` function extracts must match between the original and the rewritten file. For WAVE files, `waveChunksOtherThanInfo` walks the chunks from offset 12 and concatenates the id and body of every chunk that is neither an INFO list nor an "id3 " chunk. A body runs only as far as the file goes. So a cut chunk at the end contributes its partial bytes, and a writer that cleanly drops it would look like it lost audio.

The new writer walks chunks itself and stops at damage: a chunk whose size runs past the file, or bytes too few for a header. The oracle has to allow exactly the damage the writer may now discard, and no more. I'll stop collecting once a whole data chunk has been seen and the next chunk is either cut (body shorter than size) or has an id that isn't printable ASCII between 0x20 and 0x7E. Two limits matter. First, `audioSeen` becomes true only for a data chunk whose body equals its size. Second, a "data" or "fmt " chunk never triggers the break. A cut data chunk is therefore still collected as far as the file goes, and a writer that truncates or drops samples is still caught. Damage in front of the data is never skipped either. The writer refuses those files, and the test for them already expects refusal, so the refused branch compares the whole file anyway.

I considered making the oracle stop at any cut chunk. That is too lenient: it would let a cut data chunk, or a cut chunk ahead of the audio, vanish without complaint. Tying the allowance to "behind a whole data chunk" mirrors what the writer may legitimately drop. The unprintable-id case covers garbage where a header should be, which a walk would otherwise read as a huge chunk.

Dropping damage is only half the contract. The output also has to be whole, otherwise a writer that leaves its own stray bytes behind would pass. So after a finished WAVE rewrite I'll check the result structurally: walk chunks by their declared sizes plus the pad byte of odd sizes, and require the walk to land exactly on the end of the file. The RIFF size at offset 4 must also equal the file size minus 8. If the bytes equal the original, the check is skipped, because a writer may finish without touching a file that is not WAVE at all. A last odd chunk without its pad would fail this walk, which is correct: the writer is expected to add the pad.

To run this only after a real save, `checkRewrite` has to report whether the writer finished, so it returns bool. It returns false on refusal and true after the audio comparison. `roundTripWave` then calls the wholeness check when it returns true. In `roundTripWriters` the clear and write branches collapse into one call chosen by `clear`, followed by the wholeness check when the save finished and `kind == 2`, the WAVE writer. That way ClearTags on WAVE gets the same scrutiny as SetTitle-style saves.

The fuzz harness should pin down four things. Trailing cut or garbage chunks behind complete audio may disappear without a failure. Any loss in a data or fmt chunk still fails. Refused files stay untouched. Every changed WAVE file has chunks that reach its end exactly and a RIFF size that matches.